The expired-token test is flaky on a loaded machine. The access token lives only one second, so signing up and making the first authenticated download can already take longer than that, and the call meant to succeed fails. The test should pass reliably however slow the machine is.

Today expiredTokenIsRefused starts the server with a one-second access-token lifetime. It signs up, checks that a download with the fresh session returns an empty optional, then waits a fixed 2100 ms before checking that the stale bearer gets a 401. On a busy machine, sign-up plus that first download can take longer than a second. The token then expires before the call that is supposed to run inside its lifetime, and the test fails for reasons unrelated to what it checks.

I am raising the lifetime to five seconds and keeping it as a single millisecond value that also feeds the server argument. That way the flag and the wait cannot drift apart. I considered keeping the fixed wait and scaling it up, but that would add the full lifetime to every run even when sign-up was slow. Instead I start a QElapsedTimer just before signUpNew. Afterwards I wait only for what remains of the lifetime plus a margin of 1100 ms, clamped at zero. The test still has to pin down the 401 for the stale bearer and the refresh that follows it.